The Charts tab of the control panel builds each symbol row's "Open … chart" menu from its own private copy of the five custom-frame settings: the stored keys and the factory minutes 1, 5, 15, 30 and 60. It takes whatever number is stored with no check. A stored value outside the range a chart accepts then produces a menu label for a frame no chart can be made of, and the menu can disagree with the chart code. The menu should read the frames the same way charts do. The "delete all charts" remembered answer should also use the same key that the reset of remembered answers clears.

Today `ContextMenuFor` fills a local array from `kCustomFrames`, a table of `foundation::Setting<int>` defined at the top of this file. It pairs the keys `VAL_CHART_CUST_TYPE_1` to `_5` with defaults of 1, 5, 15, 30 and 60 minutes. Each `Read()` returns whatever is stored, so a value below `CChart::kMinCustomMinutes` or above `CChart::kMaxCustomMinutes` goes straight into `FormatIntervalText` and onto the menu. The chart code has its own idea of these frames, and nothing ties the two together. The keys and defaults are written twice, and only one place knows the valid range.

The pane-layout defaults code in the chart module is the right owner. Its reader is `chart::ReadCustomFrames` filling a `chart::CustomFrames`. It leaves a frame's minutes alone when nothing is stored or when the stored number is out of range. So I construct a `CustomFrames`, read into it, and format `frames.minutes[frame]`. The starting values probably come from the struct's own defaults. I need to confirm they are the factory minutes, so the menu matches what a new chart gets. I could instead add a range check to the local table, but that would keep two sets of keys and defaults that can drift apart. Removing the table also lets me drop the `foundation/Setting.h` include here, in favour of `chart/PaneLayoutDefaults.h`.

The delete-all dialog passes `"DELETE_CHART"` as `answerKey`. The main frame's reset of remembered answers currently lists the same string in a separate array, which is being replaced by pointers to shared settings. I switch the dialog to `kDeleteChartsAnswerSetting.Key()` from the panel settings header, so the dialog writes and the reset clears one and the same setting. The message box now wraps the key in a string setting with an empty default. The key must therefore stay exactly what it was, or previously remembered answers would be lost. I need to check that the shared setting's key string is unchanged.

For edge cases: a value exactly at either bound is valid and must be accepted, while one past either bound is not. A missing key keeps the incoming value. The loop bound is still `CChart::kCustomFrames`, with the daily and weekly entries after it at fixed command offsets, so the menu layout does not change.

A test in the pane-layout defaults suite should store a value for the third frame at min−1, min, max and max+1, and also store nothing. It should check that out-of-range or missing values keep a preset 7 while in-range values are taken. It should also confirm that a fresh `CChart` still reports 15 for that frame. That pins the range and the factory default that this menu now relies on.